The browser tests wait on the web engine with Qt's stock try macros and qWaitFor, each file on its own. Each wait is written in its own way, so waits on the asynchronous engine cannot be tuned or diagnosed in one place. Every browser test, including the shared GL context start test, should wait through one common project test helper. The timeouts each test already chose should stay as they are.

In this test, firstWindowShowsWithoutGl polls isStartupComplete() with QTRY_VERIFY. pagesDrawOnceTheWebEngineRuns polls a grabbed pixel with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms until the page's red (0xe0, 0x10, 0x10) comes through the compositor. Other browser tests use the same macros plus bare QTest::qWaitFor. Those waits depend on how Qt's loop processes events and sleeps between checks, and the web engine works asynchronously in its own processes. So the behaviour, and any failure report, probably differs between tests and cannot be adjusted in one spot. I'd rather put the waiting in one shared test kit header with drop-in macros than patch each call site. The macros keep the try-macro form, so each call keeps its expression, expected value and timeout, including the 20000 ms here.

This file only needs the header included and the two calls switched. The test build must be able to find the header, which I still need to check. The pixel expression grabs the whole view on every check, so it costs something, but the loop is bounded. A test of the kit should pin that its macros pass as soon as the condition holds before the timeout, and fail at the timeout with the actual and expected values reported, just as Qt's macros do.